The screenshot tool renders on Qt's offscreen screen, which is only 800x800, smaller than the windows' default size, so the guide's pictures do not look like what a desktop user sees. The real programs also keep their windows on screen, but the tool does not, so pictures taken on a small screen are not faithful either. Also, dialogs that are not in the guide are never captured, so their translations cannot be reviewed visually. Wanted: desktop-sized pictures by default, a way to ask for a small screen, and pictures of those extra dialogs when shooting in a language other than English.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and otherwise leaves it alone. The offscreen platform's built-in screen is 800x800, which is smaller than the default size of the windows being shot. Windows are either clipped or laid out differently from a real desktop. The offscreen plugin accepts a configfile option that describes its screens in JSON, so I can give it a desktop-like screen instead.

I will write a small JSON file into QDir::tempPath() describing one 1920x1080 screen at 96 logical DPI, and point QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. This has to happen before QApplication is constructed, because the platform is chosen there. I only do it when the variable is empty or exactly "offscreen". If someone passes their own "offscreen:configfile=small.json" or a different platform, I respect it, and that is how a small screen gets requested. If the file cannot be opened I still set the variable. That case probably fails at startup rather than falling back silently, which is acceptable for a developer tool but worth keeping in mind. The path goes through toLocal8Bit, matching how the environment expects bytes.

The second gap is that the real programs call keepWindowsOnScreen, probably early in their own startup, so windows shrink or move to fit a small display. Without that call here, a small-screen run would show windows the user never sees. I call it right after the translations are installed and before any window is built, so every window shot afterwards gets the same treatment as in the programs.

Third, the guide is English, but translators need to see windows that the guide never includes. When the language argument is not "en", I construct and shoot frmD_Edit, LineStatisticsDialog, frmKX5_About, PublishingDialog and WriteSetDialog, all parented to the main window. WriteSetDialog needs a parameter set and a file path. I build the set with paramSetFromData from link->sprdMap with model "KX5-105", and I point the path at an oven.csv inside the temporary program directory so nothing leaks outside it. That means adding the includes for those dialogs, ParamSet, and ScreenFit. I keep these shots out of the English run so the guide's picture set does not change.

To check this, I should run the tool with "ko" and confirm the five extra files appear alongside the usual ones. I should also confirm that an English run produces the same set of names as before. With the default platform the main windows should appear at full default size. With a user-supplied small configfile, windows should fit inside the screen the way keepWindowsOnScreen arranges them. A run with some other QT_QPA_PLATFORM value should not have it rewritten.